After a device list refresh, the dialog updates itself by a separate path from the one used when the user picks a device. The two can drift apart, so the device details, image and button states after a refresh can differ from a real selection. A refresh should leave the dialog exactly as a user selection would.

Right now OnListRefreshed clears running_, raises a filling_list_ guard so the selection handler ignores the churn from clear() and addItem(), and restores the row from app_.selected().list_position. It then calls ShowDevice, ShowImage and UpdateEnabling itself. That copies what selecting a device is meant to do, and keeps a member flag alive just to silence the list's own signals. I'll block the list's signals while it is repopulated and then call OnDeviceSelected directly, so there is one path for showing the chosen device.

I still need to check several things. OnDeviceSelected must do the restoring now: it has to pick the row from app_.selected() and cope with a position of -1 or one past the end. The running_ reset has to live wherever the refresh finishes. Any filling_list_ checks in the selection handler can probably go. Tests should cover a refresh with a matched device, which should show its details and focus download_, and a refresh that returns an empty list.